A JSON value tree that is nested deeply, though still within the depth the parser accepts, can exhaust the stack when it is copied, compared for equality or destroyed. Each level of nesting costs a stack frame in those operations today. Copying, comparing and destroying a value should work for any depth the parser allows, so that a deep document cannot crash the process.

Right now `Value` holds a `std::variant` of null, bool, the integer types, double, string, `json::Array` and `json::Object`. It relies on the implicit copy constructor, destructor and a defaulted `operator==`. Each of those walks the nested arrays and objects recursively through the variant's members, so stack use grows with nesting depth. The parser bounds depth, but that bound is evidently deeper than the stack can take in these operations. I want copy, comparison and destruction to use no stack per level. The copy constructor will build the scalar case directly. For an array or object it starts from an empty `Data` and calls a `copy_nested` helper that walks iteratively with an explicit work list. The destructor calls `release_nested`, which detaches children and frees them without recursing. Copy-assignment goes through copy-then-move, and the move operations stay defaulted and noexcept, since moving only moves the top-level container. `operator==` becomes a declared friend with an out-of-line iterative body.

Those helpers and the new `operator==` still need definitions in the source file. The writer and the two conversions to and from `nlohmann::json` probably recurse too, and I need to check them and make them iterative. Edge cases are empty containers, mixed arrays and objects, and self-assignment, which copy-then-move handles. Tests should build a tree at the parser's maximum depth, then copy it, compare it, serialise it, convert it and drop it, checking equality along the way. The include reorder is cosmetic.